The browser does not tell the navigation handler who started a navigation. It cannot tell the program's own loads (its menu, keys, back, forward, reload) from a page's script reloading itself. A page can also replace a navigation the user asked for while that decision is still pending. The start page, a large file:// document written afresh each visit, stays in the back-forward cache instead of being loaded again on back.

We want the handler to learn which navigations the program started and which are a page reloading itself. While a navigation started by the program or by a user gesture is waiting for its decision, other navigations should not displace it. Pages the program wrote should not be kept in the history cache.

Right now GoBack, GoForward and Reload just call WebKit, and Navigate only resets pending_post_ and carried_ before calling it. When OnDecidePolicy runs, nothing records that the program asked for the navigation. The only flags that reach the NavigationSource are the user gesture and the frame fields. DeferDecision keeps a decision, using deciding_ and deferred_ and a counter for replaced top-level loads, but it does not track whose navigation is pending. So a script-driven navigation can slip in while the user's choice is still waiting.

My plan is to store the address the program asked for in program_load_. For back and forward that is the history item's URI, and for reload it is CurrentUrl(). The next navigation decided for that address, compared through SameAddress because of escaping differences, is marked program_started, and that clears the mark. I could have used a plain bool for this, but a bool would tag whichever navigation comes next, even an unrelated one. A reload of the page on show that the program did not ask for becomes reloads_page.

To protect a pending decision, deciding_users_ is saved and restored around nested decisions, just as deferred_ is. The shared users_waiting_ counter counts kept decisions for the program's or the user's navigations that are not yet answered. While it is above zero, other navigations are ignored and raise no event. Each kept decision has to decrement the counter exactly once, including when it is dropped without an answer.

File:// pages should be kept out of the back-forward cache. Tests should pin down three things: a page's self-reload gets reloads_page and not program_started, a script navigation during a deferred user decision is ignored, and going back reloads the start page.